Clicking the close button on the launcher's download window is never tested; today only the window manager's close request is covered. A click should end the window without success, so the launcher starts nothing. I want a test that pins this down and keeps it from regressing.

The launcher window tests already check what happens when the window manager sends WM_CLOSE, but a user's click on the close button goes through a different code path. So a regression there would pass unnoticed. I want a test that sets up a missing DirectX library so the window appears (adding D3DX10_43.DLL through bed_.AddDxLibraries, as the other tests do). It then starts the probe with a new option, --click-close, which simulates the click. The probe has to report a result, and that result must be 0, meaning no success. It also has to have seen the downloading state, which proves the window was up when the click arrived.

The probe itself needs to support --click-close. That lives in the probe source rather than this test file, so I still need to check it. It probably has to find the close button and send it a click rather than posting WM_CLOSE, or the test would just repeat the existing case. Whether the window code handles the button click the same way as WM_CLOSE also still needs a look. If it doesn't, that handling has to change as well.